The inspection list always prints whole, but its print dialog still offers a page range, with a range choice and From/To pages. A user can pick a range that the list then ignores, or that goes into the print settings anyway. Callers that print everything need a print dialog that greys out the page range and never passes a range on.

Today CPrintDialog always builds the range row: the m_pRange choice plus the m_pFrom and m_pTo spinners. In TransferDataFromWindow it writes a from/to page range into m_info whenever m_pRange is set, taking the smaller and larger of the two spinner values. Callers have no way of saying that page numbers do not apply. The inspection list's OnPrintReport prints the whole list, so a range shown there is misleading.

I'll add a flags argument to the constructor, following the familiar PD_NOPAGENUMS print-dialog convention rather than inventing a new boolean. I'll store whether page numbers apply in a member, m_bPageNumbers. I keep the range controls but disable them, so every caller gets the same layout. Hiding them would shift the grid. The controls only hold state, so disabling them is not enough on its own: TransferDataFromWindow must also check m_bPageNumbers before reading m_pRange, or a range left set from earlier could still go through. All other callers need a look, or the new argument should default to no flags so their behaviour stays the same. The inspection list will pass PD_NOPAGENUMS. A test should open that print dialog through the list and check that the range controls are disabled. It should also check that Cancel prints nothing and leaves the current row where it was.